The RS-422 changeover port reports a switch as successful even when the switch frame never reaches the line. DevSwitch2 always returns 1. DevSwitch returns 1 whenever a recent status is on hand, even if both writes failed, for example after the peer hangs up. Both calls should report failure when the switch could not be written, because callers rely on that result.

Right now WriteTwice sends the three-byte frame from echg::Encode422Switch twice under m_RequestLock, sleeping gapMs between the sends. It throws away DevWrite's return value. DevSwitch2 then returns 1 unconditionally. DevSwitch returns 1 when m_bHaveStatus is set and m_dwStatusTick is no older than kStatusFreshMs. That status may have arrived before the switch was attempted, so a dead line with a fresh status still looks like a success. The cause is that the write outcome is never passed back to the caller.

I'll make WriteTwice return bool: true if at least one of the two DevWrite calls returned more than zero. The frame is deliberately sent twice, so a single good send is enough. DevSwitch returns 0 early when nothing went out, and only then checks status freshness. DevSwitch2 maps the bool to 1 or 0. The private declaration in the header changes to bool, with a comment that it means the frame went out at least once. I considered requiring both writes to succeed, but that would mark a switch as failed even though a frame did reach the line.

The test uses an RS-422 SimLine. It sends a status so that GetChannelState(1) reports 2, then hangs up the peer so every write fails. It expects DevSwitch(2) and DevSwitch2(2) both to return 0 even though the status is fresh.